The fuzz check that a file read from arbitrary input writes back the same way reports a false failure. A key in a section named "general" in any case other than "General" is written as "[%General]". That reads back as "General" and moves to a different place among the sections. The round-trip comparison should skip inputs whose keys cannot come back alike, so the fuzzer stops flagging known QSettings spelling behaviour.

Today checkInputAsFile only compares the rewritten bytes with the written bytes when every key is empty or passes isPlainKey. That already excludes keys starting with "/", holding "//" or ending in "/", because QSettings writes "\\" before the "=" for those and cannot read the line back. It misses a second kind of respelling. When the first path segment of a key is "general", "GENERAL" or any other casing except exactly "General", QSettings writes the section as "[%General]". On reading, that becomes "General", so the second write both names the section differently and orders it differently. The byte comparison then fails even though nothing is wrong.

I want one predicate that holds every reason a key may not come back alike, and I'll use it directly in the std::all_of call instead of growing the lambda. An empty key still counts as fine, and a non-plain key still fails. Next I take the section as the text before the first "/", or nothing when there is no "/". A key without a slash therefore has an empty section and passes. The comment on checkInputAsFile should move its explanation to the predicate. A test input should hold a key under "[gEnErAl]" and must no longer trip FUZZ_CHECK, while "[General]" must still be checked.